The 64 MiB cap on reading a .torrent file is defined twice: once in the torrent-pieces checker header and once privately in the transfer core. The transfer core also has its own read helper. The limit should live in one place and the two readers should share it. That way, opening and checking a torrent cannot drift apart on what they accept.

Today the header for torrent_pieces declares MAX_CHECKED_TORRENT_FILE as 64 MiB, and load_file's comment refers to it. Separately, the transfer core's anonymous namespace has MAX_TORRENT_FILE with the same value and a read_torrent_file helper. That helper opens the file with qor_open, rejects anything over the cap, reads the whole file and checks the byte count. The two are only kept equal by hand. Several files also carry their own unique_ptr deleters for qor_io.

I want one torrent-size constant, probably in the bt metafile header. I want one shared whole-file reader that takes the cap as an argument. open_torrent_file should call that reader with MAX_TORRENT_FILE_BYTES, and the header's own constant goes away. The load_file comment should point at the shared name, and load_file itself probably needs to use the same reader, which I still have to check. The same cleanup leads me to a shared qor_io_ptr in qor_io.h, replacing the local closers. Files that included app/whole_file.h need their includes adjusted. A test should pin down two cases: a file exactly at the limit loads, and one byte over fails with the same "could not be opened" error.